On the option sheet, Cancel does not reliably undo changes. If I move contrast on the Normal page, switch NTSC to PAL on the Extension page, then flip between tabs and press Cancel, the converter and the document keep the edited values instead of going back. Restore on the Normal page has the same flaw. Cancel and Restore should always return to what the converter had when the sheet opened, however often the pages were left in between.

Today CDeviceExPage::OnCancel sends m_nVideoStandard, m_bPedestal, m_bRgbGain and a position derived from m_nTvPositionSize and m_rcTvPosition back to the document. CDevicePage::OnRestore rebuilds a Picture from its members the same way. The Normal page's header comment says its members are refreshed each time the page is left, so the OK commit sees the latest values. That refresh is the cause of the bug. After one tab switch the members hold the edited state, and Cancel or Restore simply re-sends it. I can't stop the members from following the page, because the document's commit after OK depends on them.

So each page needs its own copy of the starting output. I'll take it in OnInitDialog, which probably runs only once per page, before anything can be edited. On the Extension page that is an Output struct with the standard, pedestal, RGB gain, position mode and rectangle. On the Normal page the existing Picture type is enough, and OnRestore can pass it straight to ShowAndSend. In OnCancel, the PAL/NTSC choice between the underscan and overscan presets must come from the stored standard, not the current one. Otherwise a cancelled switch to PAL would restore the PAL rectangle. The default case should use the stored rectangle. The header comments need updating to match.

The test should edit contrast, switch to PAL, change tabs twice, then Cancel. It should check that the last contrast write is 32, that the output register no longer has OUTPUT_PAL set, and that the document's m_nContrast and m_nVideoStandard are back to 32 and 0.